Deleting the checked files from the results list says very little about size or space. Before the delete, the own yes/no question and the desktop "move to trash" question give only a count of objects. Afterwards nothing reports how much space came back. Users want two things. The question should name the size of what goes, the same checked total the list shows. When the delete finishes, they want to be told how many objects went and how much was freed. A trashed file frees nothing until the trash is emptied, so that case needs its own explanation. The size text must never break across lines.

Today the own delete asks "Выбранные объекты буду безвозвратно удалены!" followed by a line with the object count in "(3 шт.)". The trash path asks "Переместить в корзину 2 объекта?". Neither question carries a size. After a successful delete the box closes and the rows go, and nothing else is said. Prompts that are scripted in tests record the permanent and trash counts but no bytes, and they record no final report.

The questions should carry the size the user is already looking at. That is the list's checked size on disk, via checkedSizeOnDisk, rendered with the same sizeInWords text the rest of the program uses. If I recomputed it from the files at question time, the number could differ from the total on screen, so I take it from the list. The own question then reads "(3 шт., <size>)?" and the trash question reads "2 объекта (<size>)?". The number and unit are joined by a no-break space so a narrow box never wraps "12" away from "КБ". The tests compare the text with no-break spaces turned back into plain ones, and the own question's test also asserts that at least one no-break space is present.

The finished report is a different matter. The checked size is not what a delete actually frees. I count the allocated blocks of the files that really went, taking st_blocks times 512 from lstat before they go. For a permanent delete the report is "Удалено объектов: N" followed by the freed text built by freedText from those blocks. Moving to the trash frees nothing on that file system yet. So the report says "Освобождено: 0 байт", then "Место (<size>) освободится, когда корзина будет очищена." An information box shows it and expects OK. The declined first attempt in the settings test must produce no report at all, so prompts.finishedReports holds exactly one entry. The prompts should also record the bytes they were asked to confirm. The test pins these as confirmedBytes equal to the shown total, once for each of the two questions.

One edge matters here. A file with another hard link outside the scope frees nothing when deleted. The count of freed space therefore has to follow link counts and not just add up the sizes. The CLI test about hard links exercises this, and the same report text has to appear there. Moving within one file system likewise frees nothing. The CLI's trash output has to match the GUI wording line for line, which means the texts should live in one shared place, the operation_texts header. The CLI's terminal question probably gains the size too and still needs a look.

The same reporting habit spreads to neighbouring commands. Compression should report how many files were compressed and how many were not, with the reason for the ones left uncompressed. It should say nothing when nothing is checked, or when the only checked file is gone. Opening a folder with no file manager available warns the user and names the folder. These live in other fixtures, but they share the finished-report channel, so the prompts interface gains a finishedReports record that every command can use.

In this file the tests pin several things down. The question's exact text carries the shown size and keeps its no-break space. confirmedBytes matches checkedSizeOnDisk for each question. A permanent delete reports the freed blocks of the removed files, and only once. The trash flow answers the question, then acknowledges an information box with the zero-freed wording and the pending size, and the scripted modals are all consumed.